The `history` command only lists what happened to each link. A run itself leaves almost nothing behind. Its exit code is kept, but not how many links it sent, how the engine took them, or how many still wait. The temporary failures it met along the way are not kept either: 429s, 5xx answers, lost connections, and the last try it gave up on. Afterwards nobody can tell why a run ended as it did. By default, `history` should list runs, each with its site, exit code, counts and setbacks. The per-link events should stay available with `--links`.

Today `record_run_end` takes only an int exit code, and `show_history` walks `for_each_event` through a local `print_event`. That function writes tab-separated, CSV or JSON lines of link events and nothing else. So a run that retried five times and gave up looks the same in the record as one that failed at once. The retry test, `WaitsWhereAskedRetriesWhatMayPassNeverARefusal`, even runs with `--no-state`. It checks exit codes, request counts and the pending file, but never what a run leaves behind.

I want each run to keep what it came to and the setbacks it met. A setback is a temporary failure in words, with what followed. It is not tied to any one link, since a lost connection belongs to no URL. That is why I keep setbacks with the run rather than trying to derive them from link events. Making runs the default view of `history` fits what a person asks first: how did my last runs go? The per-link listing moves behind `--links`. That means the Google test, which looks for an `accepted` line with a URL and `200 OK`, has to pass `--links` from now on.

For the retry test, each case gets its own state file. I remove `record.db` before every push. This keeps a single run in the record, so `history --json` prints one object that `nlohmann::json::parse` can read as a whole. From it I check `exit_code` against the case and the size of `setbacks`. The numbers pin down the counting rule: every retry counts, and so does the last try given up.

Throttled every time, with a zero retry-after, gives five requests and five setbacks. Throttling every second request gives five requests and two setbacks, and so does the 503 variant with a retry-after date. Failing the first two gives the same five and two. With `--fail-first 100` and `--max-wait 1.5` there are two requests and two setbacks. A retry-after of 30 under `--max-wait 5` gives two requests and one setback. A wrong token gives one request and zero setbacks: a refusal is not a setback, and the test should make that explicit.

Edge cases matter in the record layer. Records of the earlier format have runs with an exit code but no figures and no site. These have to be upgraded so that their counts read as absent and their site as empty, not as zeros. A run that never ended should have neither an exit code nor counts. The run's site is its `site_` where that is not empty, even where it is not the only-site, else the host of its first link. The intake and end-of-run code must pass the totals of sent, accepted, refused and pending through to the record.